The adjustment features of the radio tool have no way to talk to the radio outside a full clone read or write. A single value cannot be sent straight to the radio during an adjustment, and the radio's measured values cannot be read back and viewed. Without this, an adjustment cannot be checked against the radio. Wanted: one value can be sent at once, either storing the radio's answer or the value itself. There should also be a measured-values window that reads the values back, shows them, refreshes on Update and remembers its size and position. Nothing may overlap a running transfer.

Today the controller handles clone reads and writes, the COM port dialog and clone information. Each transfer goes through BeginClone and EndClone, and Busy() guards against overlap. There is no path for a single item or for a read-back list, and the window layer has no measured-values window. The framework knows nothing of which parameters a model reads back, so I add virtual hooks returning empty spans or false. These are ReadBackList, ReadBackParameters, MeasuredValues and AdjustmentProcedureRunning, and the model controller can override them. Spans avoid copying and fit fixed tables, hence the span include.

For a live send I reuse the clone session rather than start a second port owner. SendLiveValue refuses when clone_.Busy() or the main window is disabled. It disables the view during the send and re-enables it in a small EndLive, which reports any message and redraws. With awaitReply the session writes the reply into target. Without it I store the value at once after a successful send. If the send is refused, the view has to come back enabled. The measured-values window goes through CloneView, which gets a showMeasuredValues call. The view callbacks OnMeasuredValuesUpdate and OnMeasuredValuesClose route here. Close is refused while a transfer runs or the view is disabled. On close I keep the placement under the sheet key so the next MeasuredValuesView carries it. Update must be inert during a running list, so a double press starts only one list. When the list ends, I refresh the window only if it is still marked open.

Tests should cover several cases. Opening shows the window at once and disables the view, and a second Update does nothing. After idle there is exactly one more model with thirteen rows, the first and last matching the simulated radio, no messages, and the view enabled again. Close then stores the placement. A live send without a reply stores the value immediately and refuses a second send while the first runs. A send with a reply gets the radio's reading. A silent radio leaves the target untouched and shows the timeout message.